The relay's route paths are written out in several places. The devnet relay servers define their own hello, descriptor, ready and accounting path constants. The desktop node's peer checks define a second set, and its descriptor and ready paths repeat the same literal strings. The peer checks' accounting path has "?view=node" built into it, the devnet server compares against the bare literal "node", and the hello path comes from yet another place. These copies can drift apart without anyone noticing. I want a single wire-level definition of these paths and of the accounting view, used by both sides and by their tests and benchmarks.

Right now the devnet header declares kRelayHelloPath, kRelayDescriptorPath, kRelayReadyPath and kRelayAccountingPath. RelayServers::subPath routes on these, and this test file uses them to count requests and to build URLs. The desktop node's peer checks have their own kDescriptorPath, kReadyPath and kAccountingPath, and the last of these already carries the query string. helloRefusal takes its path from dpprobe::kHelloPath. serveAccounting checks the "view" parameter against the literal "node". The test and the node agree only because the strings happen to match.

I'll move the paths into dpwire, next to the other shared wire pieces, in a relay_answers header that the devnet header includes. The accounting path there is the bare path, and a separate kAccountingNodeView holds the view value. The checker then adds "?view=" plus that value itself, and the server compares against the same constant. I keep the query out of the path constant because the server routes on the bare path and Requests counts by sub-path; a path with the query inside can't serve both. The peer-checks copies go away, and so does kProfileNotServed, since dpwire already has kCodeProfileNotServed. Their doc comments need to point at the dpwire names. The peer-checks include guard also moves to match the header's peers directory. The benchmark switches to dpwire::kReadyPath.

The test changes are renames only. BehaviorsAsThePeerChecksSeeThem should still count exactly one request per case on each of the four dpwire paths for relay 1. That pins down the key point: the checker's accounting URL, now built from two pieces, still lands on the route the server counts. The plain-relay test still expects 404 for a path served on the wrong server.